The end-to-end game scenario can only set up a meeting where both players sit on the same server. We want a variant where Anna and Bert are on two linked servers. This checks that invitation, coin toss and play also work across a server link.

MeetForAGame starts client a with StartOnRelay or StartConnected on nPort. It then starts b with StartConnected on that same nPort, places the two side by side, joins both to the game channel, invites, accepts and tosses. So b always lands on a's server, and the helper has no way to put the two players on different servers. The new linked-server scenario needs Bert connected to the second server's port while Anna keeps the relay on the first.

I'll add a trailing int nPortOfB and use it for b when it is nonzero, otherwise nPort. A zero default, probably set in the header, leaves existing callers unchanged. The existing game-between-two scenario will pass nPort for both and should behave as before. The header declaration needs the new parameter. A test should check that the game-across-link scenario, given the second server's port, reaches the coin toss and a full game.